When a connection fails to open, the error message copies the user-supplied data source or provider name in full. A huge name, such as a megabyte-long path, produces an equally huge message. Errors should quote such names in a shortened form so the message stays readable and small.

In OpenRemoteOlapProvider, both failure paths build an OlapError by concatenating `source` directly into "Cannot connect to the OLAP server '…'". One path is a factory that returns no provider; the other is the fallback explaining that XMLA is not included. Nothing bounds `source`, so the message grows with the input. The ODBC connection-string composer has the same problem: it quotes the provider name and the registry value name. I'd rather not truncate ad hoc at each site. A shared helper, ShortForMessage in olap/util/MessageText.h, gives every error the same cutting rule, and I wrap only the user-derived pieces with it. The fixed explanatory text stays intact.

The fix has to cover every open path, not just these two. A test should feed million-character names through each kind of connection: bare provider, ODBC provider, cube path, http source, SQLite, xlsx, and a path without an extension. It should check that each one fails, and that the message stays under a modest bound (2000 characters). Other throw sites probably need the same wrapping, and those still need a look.